When a grouped query reads a UNION derived table, the partial-groups path wraps the UNION in another query even when that wrapper adds nothing. This happens when there is no WHERE clause and the grouping keys plus the aggregate arguments are exactly the UNION's columns, all in order. The UNION's branches should then be read directly, without an extra layer between them and the grouping, so the pushed-down work stays lean. Results must not change.

Right now emitPartialGroups builds the inner query around the derived table as it is written, `(query) AS alias`, and adds a WHERE clause if there is one. With no WHERE, that outer query probably only re-projects the UNION's columns, so the database has to run the UNION as a co-routine under it. I plan to recognise the case where that layer is pure overhead and put the UNION's own text in its place. The conditions are strict. The FROM has to be a Derived table whose scope carries derived output columns. Every aggregate needs exactly one argument, and COUNT(*) is ruled out. The list of keys followed by aggregate arguments has to match the derived columns exactly in count and order. Each item, with parentheses stripped, has to be a plain column of this alias whose name matches, case-insensitively, the column at that position.

I get the body by slicing the written FROM text instead of re-emitting the subquery. That keeps the rendering identical to what is already produced. The guard checks that the text starts with '(' and ends with ") AS " plus the quoted alias; if it doesn't, I fall back to the existing path. This only applies when there is no WHERE, because a filter needs the outer query. A test should group a three-branch UNION ALL by its leading columns and aggregate every remaining column in order. It should mix in expressions, string literals and NULLs across the branches and check that the results still match.